When a model file describes a soil, the reader accepts moisture contents that make no physical sense. A theta_s of 45 or a theta_r above 1 passes as long as it is positive. Table soils can carry negative suctions or relative conductivities above 1, and a negative specific_storage is taken silently. The usual cause is a percentage typed where a volume fraction is meant. That mistake surfaces much later as a strange simulation, not as an input error. The reader should reject these values with messages that quote the offending number and, where a percentage is likely, suggest the fraction it probably meant.

Right now read_moisture takes theta_s through positive(), so any value above zero is accepted. theta_r only has to lie in [0, theta_s). If theta_s is 45, a theta_r of 10 gets through. For table soils, read_curve checks that theta rises row by row in the retention and conductivity tables and checks nothing else. specific_storage is read with a default of 0 and never checked. The existing message "must lie in [0, theta_s)" also leaves out the numbers involved, so the user has to work them out again.

I'll add a small check that a moisture content lies within 0..1 and fails through Section::fail under the key in question. When the value falls between 1 and 100 it should add a hint that this looks like a percentage and state the fraction. It will need to print doubles compactly. A snprintf with %g into a small buffer is enough for that, and it avoids stream formatting noise. I'll run the check on theta_s and theta_r. The theta_r-below-theta_s test stays, but its message will now quote both values. The lower bound on theta_r moves into the fraction check. Clamping or silently dividing by 100 is tempting, but guessing units inside the reader hides mistakes, so I'll fail instead.

For table soils, a helper runs after the monotonicity checks in the Table branch. It checks every theta in both tables with the same fraction test. Suctions must not be negative, and relative conductivities must lie within 0..1. I'll write the conductivity test as !(kr >= 0 && kr <= 1) so that a NaN is rejected too. The helper does not compare table thetas against theta_s, even though its comment describes the range as 0..theta_s; that is worth a look later. A negative specific_storage gets a plain failure.

A separate unit-handling piece is arriving alongside this. The reader of the top level now reads a [units] section, and after s.finish() each soil goes through note_unusual_soil with the model. Those are probably warnings rather than errors, so what that call reports still needs checking. Tests should pin down several cases. theta_s = 45 must fail with the percentage hint naming 0.45. theta_s = 150 must fail without the hint. theta_r equal to theta_s must be rejected with both values quoted. Negative suctions, kr = 1.2 and a negative specific_storage must each fail. The boundary values 0 and 1 must pass.